In the link tests, the check that a receiver's port never logs "no answer among what … sends" runs only in the cases where keys are being pressed. In the other cases the log is not queried at all, so that check silently drops out. The assertion should be evaluated in every case, with the same failure message. The two timing constants for key presses should also be plain file-level declarations, without the extra namespace block wrapped around them.

Right now the probe-answer test wraps the "no answer among what %1 sends" lookup and its EXPECT_TRUE in an if on t.pressing. For cases where nothing is pressed, the log is never searched and no assertion is recorded, so the test body branches around a check instead of stating one condition. I want the lookup to happen every time and the expectation to read as !t.pressing || noAnswer.isEmpty(). The meaning stays the same: a non-pressing case still passes whatever the log holds. But the assertion is always evaluated, and on failure the joined matching lines still go out through qPrintable. Computing the list unconditionally costs only a log scan. I keep the message and the portPath() argument as they are.

Separately, kPressEveryMs and kSettleMs sit in their own small anonymous namespace. Being constexpr at namespace scope, they probably already have internal linkage, so the wrapper adds nothing. I drop it and leave them as plain declarations next to the comment that explains them, with the values unchanged (40 and four times that). No test behaviour should change; the existing cases should pass exactly as before, in both pressing and non-pressing parameterisations.